When start-up (or `compressor check`) finds no decompressor on the search path, `site analyze` on a compressed flow file apparently still goes looking for the program elsewhere. It should honour what discovery found and report the file as failed, naming the decompressor that is unavailable.

Today `analyze_entry` passes `decompress_and_analyze` a program string: the compressor's `path` if discovery set one, otherwise the bare `program` name. If that string does not start with '/', it goes to `platform::find_system_program`. So an empty `path`, which means discovery found nothing on the daemon's PATH, still leads to a lookup of "gunzip" or "bunzip2" among the system's programs, probably with success. A relative path found through a relative PATH entry is also handed to `find_system_program` as if it were a program name, which is odd.

I'll pass the whole `admin::Compressor` by const reference, with a forward declaration in the header, and replace the name, program, arguments and archive parameters. The lookup then becomes: an empty `path` means not found; an absolute `path` is used as is; a relative one re-looks up `c.program` among the system's programs. I'll read arguments and the archive flag from `c` as well.

Tests should run discovery against a nonexistent search path. They should then check for code 400, the exact "Could not decompress … compressed with GZip as gunzip is unavailable" line, and one failed file with nothing analysed. The same check is wanted end to end through a daemon whose PATH has no decompressors. Unit fixtures now need to call discovery in SetUp so the normal tests still find gzip and bzip2.